Test, fuzz and bench sources include headers by bare file name, such as "GUITextField.h" and "Qe_File.h". Test helpers are included by paths relative to the tests folder, such as "core/TestClock.h". Which header is meant depends on a long, flat include search path, and names can collide. Every include should name its subsystem folder from one common root, so readers see where a header lives and builds don't rely on ordering.

This text dialog test pulls library headers in by bare name: GUIFactoryManager.h, GUIStreamReaderXML.h, GUIScrollingTextField.h, Qe_File.h and others. It pulls its fixtures in as "controls/text/TextFixture.h" and "core/TraceRecorder.h". A library path such as "core/GUIComponentManager.h" would be hard to tell apart from the test helpers under "core/" that are resolved from the tests folder. So I am prefixing helpers with "tests/" and giving each library header its subsystem folder. The text controls go under controls/text, the manager and composite object under core, the factories and stream reader/writer under streaming, and Qe_File under base. The helper tests/core/TraceRecorder.h is then clearly different from core/GUIComponentManager.h, while controls/text/GUITextField.h still resolves to the library.

The same mapping has to be applied everywhere, not just here. That covers other tests, the tree-export support header, the fuzzers (GUITrace under core/utils, fuzz support under fuzz/support), the dynamics behaviours and commands, resources, and bench/BenchTiming.h. The include roots in the build probably need adjusting so these paths resolve from the common root, and that still needs a look. The test itself needs no new assertions. A clean build of every test, fuzz and bench target would show nothing was missed, with no stale bare include left finding a header by accident.